The unzip step judges entry names and link targets as text, but what reaches the OS can differ from what was judged. A name with invalid UTF-8, such as an overlong form of '.' or '/', can be read by a decoder on the way as those characters. It should be refused, not written somewhere other than where it was judged to go. Likewise, an entry whose path is longer than the OS takes currently fails only after some of its folders have been made. It should be refused before anything is written, with a message that says the path is too long.

Today, write_entry turns the judged relative path into a file with a local helper, below. That helper builds a juce::String from the std::string with fromUTF8 and then calls replaceCharacter to swap '/' for the native separator. entry_path does the same kind of swap on the framework's String, replacing '\\' with '/'. Link targets go through replaceCharacter too, and are then handed to createSymbolicLink. In each case the text is decoded into characters before the separators are swapped. So an overlong sequence like C0 AE or C0 AF can come out the other side as '.' or '/', even though check_archive_layout saw something else.

The fix is to do the separator swap on raw bytes. I'm adding with_separator, a plain std::replace over the std::string, and using it everywhere a swap happens: in entry_path, in the path builder and for link targets. Bytes are turned into a juce::String only after the separators are swapped. I'm promoting the builder, renamed file_below, into the header next to with_separator, because check_archive_layout now takes `root`. The other side needs the same path construction to measure lengths with platform::path_fits, and both sides should build exactly the same text. One thing to keep straight: entry_path calls with_separator above its definition, so the header declaration has to come first.

Rejecting bad names belongs in check_archive_layout. Its documentation now says it refuses names and targets that are not valid UTF-8, and entries whose path below `root`, or whose folder's path, is too long for the OS. Even so, I want write_entry to take one last look at the exact text the OS gets. Before it builds the target, it runs is_plain_relative_path on the name with native separators and fails with "Entry path cannot be written as it is". For links, I convert the target to native separators on bytes and refuse it if is_valid_utf8 says no. I could have skipped this and trusted the earlier check. But write_entry is documented as trusting none of the archive, and a cheap recheck keeps a later change to the judging code from quietly letting names through. The empty name stays allowed, since it means the root itself.

Some edge cases need care. On Windows, '\\' also separates names, and that is why the recheck runs after the swap to native separators. On Linux, path_fits counts bytes up to PATH_MAX including the NUL. On Windows it counts UTF-16 units against MAX_PATH, with 12 fewer for a folder. The deep-archive test goes from 2,000 levels to 1,500 so that it stays within what Linux takes under a typical test folder. It still has to fail on the link that climbs out, not on length.

The tests should pin down several things. An entry whose name is the longest an archive holds must fail with the "too long a path for the OS" message before any folder is made, and a link entry with that name must fail the same way. Names that use overlong dots and overlong separators must be refused as not valid UTF-8, with the offending bytes shown escaped in the message. And the deep archive must still report the link that points outside the build.